Thumbnails and the Preview are always rendered one way. Scenes written for POV-Ray 3.7 declare assumed_gamma 1.0 and so show colours differently, which means a texture can look one way in its thumbnail and another in a real scene. Users should be able to choose in Preferences between "as POV-Ray 3.7 scenes: assumed_gamma 1.0" and "as older scenes". The choice should be saved when OK is pressed, like the other settings on the page.

The Settings page of the Preferences already holds the program directory, the command style, parallel renders, the time limit and line wrapping. Pressing OK copies them into the program settings and saves them at once. ProgramSettings is getting a sceneGamma field that defaults to Older. New users get Pov37 through kNewUserSceneGamma, and it is stored as "Scene Assumed Gamma". The page needs a matching control that reads and writes that value. So PreferenceValues gets a sceneGamma, and the page gets a combo box behind GammaCombo() with a kGammaMeaning explanation. The combo shows readable text rather than a raw number, because "0.000000" or "1.000000" would mean nothing to users.

In the existing OK test the starting settings have no gamma chosen, so the combo should open on "as older scenes". I want the test to assert that before the screenshot. It then switches the combo to "as POV-Ray 3.7 scenes: assumed_gamma 1.0" by setting its current text. A mismatch in the label text leaves the combo where it was without complaint, so it is caught only by the check after OK. After OK, the saved settings must hold SceneGamma::Pov37. I put this check next to the other saved fields, so a page that shows the choice but forgets to hand it over is caught. How the value is stored and loaded for earlier users belongs to the settings tests, not this one.